The map view converts world pixel coordinates back to longitude and latitude with its own copy of the Web Mercator inverse formulas, while the engine already has equivalent conversions. The map view should use the engine's conversions so the two cannot drift apart.

Right now LongitudeOf and LatitudeOf in mapview scale worldX and worldY by WorldSide() and apply the inverse Mercator math inline: a linear map to -180..180 for longitude and atan(sinh(...)) for latitude. The engine's common functions header probably already offers TileXToLon and TileYToLat, which take a fractional tile coordinate and a zoom. Keeping two copies risks small disagreements between map rendering and engine logic. I will include "engine/Commonfunc.h" and route both functions through those helpers with kWorldZoom.

This depends on world coordinates lining up with tile coordinates at kWorldZoom. If WorldSide() includes a tile-pixel factor, the engine functions would get pixels rather than tiles, so that relationship still needs checking. I'm leaving WorldYOf and the forward direction alone. A test should round-trip lat/lon through WorldXOf/WorldYOf and back, and check the corners and the centre against the old formulas.